Computing the facts for a single frame currently runs the sine estimator over two identical lanes and then reads only the first one. That is wasted work on a path that runs once per frame. The per-frame computation should evaluate only the one sample it needs, and its results should stay exactly as they are now.

In frame_facts I compute one phase x from the key's angular_frequency, d0, i, increment and unit. I then fill a sine_lanes<2>::real with {x, x} and call sine_estimate<2>. Afterwards I read only v[0] and bound[0] as value and error for encode_sample. Lane 1 just duplicates lane 0, so half of the estimator's work is thrown away. My guess is that two lanes were picked because the caller expected the SIMD path to need a width above one, but the code gives no reason for it.

I'm switching to sine_lanes<1> and sine_estimate<1> with a single-element lane holding x. This assumes a width of 1 is a valid instantiation of the template, which I still need to confirm, along with the mask type for N=1. The downstream uses of v[0], bound[0] and probably usable and c stay the same, since index 0 exists either way. I'm not widening frame_facts to batch several frames, because it computes one frame per call. A test should check that value, error and the encoded code match the two-lane results for a range of x, including large phases.